Several log and console messages, such as the covalent-radius change notice and the threshold/tolerance summary, are built from format strings full of long whitespace gaps, with quoted text split at random points across source lines. They are hard to read and edit. Each printed line should read cleanly in the source, and the printed output should stay the same.

Right now read_radii and prttol pass ffmt format strings that carry runs of blanks between items, such as after f8.3 and before ' Angstroms'. In prttol, adjacent C++ literals also break in the middle of quoted text, for example between "' " and "Angstroms'" and inside 'group planarity criterion'. The blanks sit outside the quotes, so the format parser probably skips them, but I still need to check that it really ignores blanks between descriptors. Either way, nobody can tell from the source what the printed lines look like. The same pattern appears in the ring search, summary and option-printing code, so I'm tidying those too.

My fix is to drop the blank padding and split prttol's string only at the / record separators, so each printed line becomes one source literal. I am not restructuring into separate ffmt calls, since that would change how records are emitted. I have to keep blanks inside quotes exactly as they are, such as the leading space in ' Angstroms' and the column spacing, and also keep doubled quotes. A test should check that prttol prints exactly the expected four lines for the given tolerances and that the radius message text stays unchanged.